The keyed record collection's const_iterator names the private entry type in its own declaration, but that type is declared further down the class. A compiler may reject the header for this. The collection should build and iterate as before, with the entry type still private.

Right now const_iterator defines Inner as a QList const_iterator over typename KeyedRecords::Entry. Entry, the private struct with a QString key and a Ptr record, sits in the later private section next to indexOf. Inside a class, only function bodies and similar deferred contexts can see members declared further down. A member declaration like this alias cannot. Qualifying the name through KeyedRecords only works if the compiler delays that lookup, and I should not count on that for the current instantiation.

The fix is to declare Entry earlier. I put it in its own private section right after the Ptr alias, before Add and the iterator, and reopen public afterwards so Add and the public members after it stay public. With Entry declared first, Inner can name it plainly. I also drop the old definition lower down. Entry keeps the same fields and stays private, so no caller should notice.

A test should instantiate KeyedRecords with a real record type, add a few keyed records, and walk them with const_iterator. That way the alias is actually compiled.